When the normal or mirrored preview box is unchecked, that view simply stops being redrawn and keeps whatever it last showed. That picture goes stale as the sheet is edited. When the box is checked again, leftovers such as side-by-side copies drawn earlier can linger beside the current cell. An unchecked view should show no picture at all. A re-checked view should start clean and show only the current cell. While a view stays checked, it should behave exactly as it does today.

Today RedrawSpecialViews picks a source with SpecialViewSource and then, only if NomChk or RevChk is checked, calls DrawSpecialView into NomDib or RevDib and repaints that view. An unchecked box just skips its view, so the bitmap keeps its last contents. The existing test, UncheckedViewsKeepTheirPicture, even pins that: after unchecking, editing AllDib and clicking the grid, NomDib still holds the old cell. When the box is checked again, the new drawing lands on top of whatever was left, including the copies spread across the view while NARABE was on.

I'll fold the two near-identical branches into one helper that takes the box, the TImage, the mirror flag and a per-view "shown" flag, with NomShown and RevShown as new members in the class. When the box is unchecked, the helper fills the view with Toumei and repaints, but only on the transition, so idle redraws don't keep repainting an empty view. When the box is checked and the view wasn't shown, it clears first and then draws. Otherwise it draws on top as before, so a larger earlier drawing still stays beside a smaller one unless CLS clears it. I'd rather not add extra clearing elsewhere. Any fill at the top of RedrawSpecialViews should stay as it is, and the checked-view path must not change.

The test should check several things. After unchecking, points sampled every 7 columns and every 9 rows across the view read the transparent value. It stays blank through an edit and a grid click. On re-check it shows the current cell at 0,0, and spot 100,100 is blank, not an old copy. While still checked, toggling NARABE on and off leaves the copy in place.